The host-side kernel shim always reports IS_ENABLED(opt) as 0, so code that depends on a config option cannot be built with that option on under host tests. It also lacks ENAMETOOLONG and ELOOP. Driver code now relies on both errnos, and config-dependent paths need to be exercisable in tests, just as on the real kernel.

Right now this header hard-wires IS_ENABLED to 0, which silently compiles out every config-guarded branch even when a test defines the option. I want it to follow the kernel's kconfig.h semantics: an option counts as on when its macro is defined to 1. The placeholder trick does that. The option is token-pasted onto __KHOST_PLACEHOLDER_, which expands to "0," only for a value of 1, and the second argument is picked out. IS_BUILTIN checks the option itself, IS_MODULE checks the _MODULE variant, and IS_ENABLED ORs them. I prefix the helpers with __khost so they can't collide with anything else.

The errno list also needs ENAMETOOLONG (36) and ELOOP (40). The OSD dump path now returns ERR_PTR(-ENAMETOOLONG) when the snprintf'd filename doesn't fit, and the host filp_open returns -ELOOP when O_NOFOLLOW meets a symlink. Tests should pin that an undefined option gives 0, an option defined to 1 (or its _MODULE form) gives 1, and a symlinked dump target fails with ELOOP.